The compact JSON array form of a batch of live events is built by hand in several places: the app's event pump, a drain tick and a benchmark each do it. The copies could drift apart. The wire format should come from the store, so every sender and measurement produces identical bytes.

Today the pump file has a local helper, batch_json, that reserves about 160 bytes per event, opens a json::Writer array, calls store::write_json for each event, and closes the array. The drain tick in another file repeats the same body inline to count json_bytes. The benchmark does it again through a Writer it builds anew each iteration over a reused string. Three copies of one wire format can fall out of step. I want one definition next to the other to_json overloads in the store: a to_json taking a vector of shared_ptr<const ProxyEvent> that returns the compact array. I keep the 160-byte reservation heuristic.

After that, the pump's tick calls store::to_json(batch), and the helper and the json/writer.hpp include go away. The drain and the benchmark change the same way. The benchmark now collects EventPtrs into a vector first, so its allocation profile changes a little. A test should check that the output is a plain array, the events keep their order, and an empty batch gives "[]".